The conflict check keeps a four-byte info record for every display row: its folder index and its folder, checked, move-request and present flags. With very large rename lists this per-row array becomes a noticeable share of the memory the check takes, even though the rows of one folder sit next to each other and nearly always carry identical info. I want that per-row cost cut down to a small fraction of what it is now. Lookup of a row's info must stay fast and random-access, because the parallel item tests read it for every row.

Today TConflictRows holds a std::vector<TConflictRowInfo> parallel to Rows. TakeRows resizes it up front and fills each entry in place. The checker binds FInfo to that vector and reads FInfo[row] again and again: in ItemTests, in PrepareListing, in TScratch::Rules through rows.Info[row].Folder, and in the CurrPath/NewPath helpers. Consecutive rows of one folder with the same flags repeat the same four bytes, and that repetition is what I can squeeze out.

I'll store the infos as runs. Each time the info differs from the previous one it goes into a runs vector, and a bitmap with one bit per row marks where each run starts. To keep indexing O(1), every 64-bit word of the bitmap gets a prefix count of the runs that begin before it. A lookup masks the word up to and including the row's bit, popcounts it, and adds the prefix. Row 0 always starts a run, so the count is at least one and the minus one is safe. A word need not hold a bit for the run it starts in, since a run can span words, so the mask can count zero within a word and the prefix then supplies that run. I choose this over a plain sorted list of run starts with binary search because that would add a log factor on a hot path. I choose it over keeping the flat vector and packing more tightly because packing can't beat a bit per row. The cost is that the container becomes append-only. TakeRows must build an info locally and append it on both the absent-row path and the normal path, in order. Appends are single-threaded at build time and reads are const, so concurrent readers are fine.

Callers should fetch the info once per row and pass the folder index down, so PrepareListing, TargetHash and TScratch::Rules take the folder index and ItemTest takes the info, instead of looking it up again. The CurrPath/NewPath helpers go away, and a private FolderOf in the checker replaces them. Tests should pin lookups across word boundaries (rows 63, 64, 127), a run spanning words, alternating infos, a single row, and flag-only differences such as Present off with the same folder.